The renderer should also run as a browser build on WebGL, but the 2D texture upload path only suits desktop OpenGL. The internal formats it passes and the CPU-built mip chains, which can mix byte and half-float levels, are probably rejected there. Textures should load correctly on the web, and desktop behaviour should stay as it is.

Right now upload2D hands the caller's internalFormat straight to glTexImage2D with a GL_RGB or GL_RGBA format and GL_UNSIGNED_BYTE. When the CpuMipmaps shortcut is on and prepared levels exist, it then uploads levels from 1 upward from prepared.byteLevels, and probably from halfLevels too. Desktop GL accepts loose internalFormat/format/type pairings, but GLES-style contexts want a matching combination. They probably also cannot take a chain whose levels use different data types. Either problem would leave the texture incomplete or raise errors.

I'll route the internal format through textureFormatFor(internalFormat, format, GL_UNSIGNED_BYTE), kept with the other platform shims in GlCompat. I'll also gate cpuLevels on mixedLevelTypesAllowed(), so that where mixing isn't allowed the driver builds the levels, just as it already does when the shortcut is off. Dropping the half levels alone would leave the chain short, so I'd rather fall back to the whole driver path. The same header also has to cover the other desktop-only calls: glDrawBuffer, clamp-to-border, clip distance, the timer queries, depth-texture allocation and filtering, and the read-ahead worker thread. A test should pin down that desktop keeps the same format and the CPU-built levels, and that a web build gives complete textures with no GL errors.